Two source files each carry their own private copy of the helpers that split a file name into its stem and extension. The copies differ slightly in signature and wording. One shared definition is wanted so the two cannot drift apart in how they treat names.

This file defines `stemOf` and `extensionOf` in its anonymous namespace, both taking `std::string_view`. `stemOf` returns everything before the last dot, or the whole name when there is no dot. `extensionOf` returns what follows the last dot. It returns empty when there is no dot, or when the dot is at position 0, so ".xmp" names no picture. Another file has the same pair taking `const std::string&`, with matching logic. These are duplicates waiting to diverge. I will drop both local copies and include the common header "catalog/NameParts.h" in each file. Keeping a `string_view` signature there is probably right, because `std::string` arguments convert implicitly, so callers in the other file should still compile.

The shared versions must keep the exact current rules: use the last dot, not the first, and treat a leading-dot name as having no extension while its stem is empty. Name lookup needs a check. Unqualified calls inside `lumora` must resolve to the header's functions, with no leftover local overload to make them ambiguous. Tests should pin down "a.b.jpg" giving stem "a.b" and extension "jpg", "noext" giving an empty extension, ".xmp" giving an empty extension and an empty stem, and a trailing dot such as "x." giving an empty extension.